Today only ZIP, RAR and ACE archives can be opened. Tar files and disc images are rejected as unknown, so users must reach for another tool. I want those kinds handled through libunpack when it is present. When it is absent, the three existing formats must keep working exactly as they do now.

Right now LoadEngines loads three engines. When one fails to load it shows a message ("Cannot find unzip32.dll" for the ZIP one) and unloads it. UnloadEngines releases the same three. The worker already gets a fourth engine, Unpack, which it probes last and reaches through IsUnpackKind and the new switch cases. So this loader has to bring TheUnpackEngine up at startup and tear it down at shutdown, or those paths never find a loaded library. I leave it optional and silent. If Load fails I only call Unload to clear any partial state. I don't call showMessage, because a missing libunpack shouldn't alarm anyone who only ever opens ZIP, RAR or ACE. The worker then names the missing library archive by archive instead.

A test should pin down two things. First, with libunpack absent, the three engines still load and nothing is shown. Second, UnloadEngines releases the fourth engine whether or not its load succeeded, which assumes Unload is harmless on an engine that never loaded. That still needs a look in the engine itself.